The parameterised query-text tests for the Cards collection (and the matching Clients ones) are reported under numeric suffixes like Texts/CardsQueries.AppendFilterAndSortOrderAsGiven/2. When one fails you can't tell which case broke, whether filter only, sort order only, both or neither, without counting through the instantiation list. Failure output should also show something readable rather than raw parameter bytes. Each case should be reported under a descriptive name, in line with the other parameterised suites in the test project.

Right now QueryCase holds only filter, sort and query strings. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the four cases by index. There is no operator<< for the struct either, so a failing case prints opaque parameter bytes. The number-parsing and search-filter suites already give each case a name member and pass a name lambda. A shared recordlibtest::caseName in case_names.hpp is now replacing those lambdas. I'll reuse that helper instead of writing another lambda here, so all suites name cases the same way.

So I'm putting a const char* name first in QueryCase and naming the four cases Neither, FilterAndSortOrder, SortOrderOnly and FilterOnly. I'm also adding an operator<< that prints the name, so gtest's parameter print is readable. The names must be unique within the instantiation and use only alphanumerics and underscores, or gtest rejects them at registration. The four here qualify. The Clients test file has its own QueryCase and needs the same edits, with names matching its own cases. Because name is the first member, every aggregate initializer has to gain it, and a missed one would misassign strings. The expected query texts, including the double space when the filter is empty, stay exactly as they are. Running the suite should list the four named cases, all passing.